Statements a window runs against a server-backed script table block its thread. A slow server or a network that goes quiet freezes the window. Only connecting stays responsive today. Every statement should keep the window handling events. A server table's lock timeout must also hold only for that table, even though tables share one connection.

Today ScriptTable::setBusyTimeout passes the timeout straight to m_server->setLockTimeout. That connection is shared by every table on the same server, so the last table to set a timeout wins for all of them. I want each table to keep its own value in a new member, m_lockTimeoutMs, defaulting to 5000 like the connection. exec then tells the server that value before each statement. The connection only sends a statement when the value actually changes, so this costs little. File tables keep using PRAGMA busy_timeout unchanged.

For responsiveness I add keepCallerResponsive on the table, which forwards to the server connection. A file table does nothing, because a file answers at once or waits only as long as the busy timeout allows. The runner calls it after each open, including the reopening of failed sources. A test should pin down two things. First, two tables on one connection each keep their own lock timeout. Second, a statement asked for while another is still waiting is refused as Locked rather than run.